When the disk fills up, or a snapshot file cannot be written, the snapshot still gets an index on close as if every section were complete. The failure is either lost or logged without any cause. A save then appears to succeed even though the files are truncated. The wanted outcome is that a write failure in any section fails the save with its real cause, and that no index is ever written over sections that were only partly written.

Right now, `section<File>::close` for a stream file just flushes, seeks to the end and reads `tellp()` as the section's length. If an earlier write already failed, the stream is bad, and the length it reports is meaningless. Nothing records that the failure happened. After that, `multifile_snapshot::close` writes the index unconditionally. The destructor catches whatever comes out and logs only "Failed to write the snapshot index", which loses the cause.

I want the first write failure recorded in the shared `status_` object that the snapshot already owns. In the stream branch of `section::close`, a bad stream becomes a `tw::file_write_error` with EIO, and I treat a throwing flush, seek or tell the same way. The exception is noted in `owner_->status_`, the owner is released, and the exception is rethrown. `close()` then refuses to build an index when `status_->failure()` is set, and rethrows that failure. I move the index writing into a separate `write_index()` so that its own failures can be noted as well. The destructor log now includes `tw::current_exception_to_string()`.

Throwing from the destructor is not enough on its own, so I let the caller check the status after release instead. `snapshot::save` probably needs to rethrow `status_->failure()` after `files_.reset()`. The callers in the bridge then need to map `file_write_error` to a user-facing error, and to drop the files on a failed start. The fd branch still does not check whether its writes failed, and that needs a look. A test should fill or break a stream and then check three things: the index is never written, `save` rethrows the first failure, and the logged message carries the cause.